In a shared sweep, a team thread that finds no part left to take simply goes back to waiting. The calling thread just spins until the slow parts finish. When parts are uneven, or a few long parts run last, the idle threads could be taking over some of that work, but there is no way to hand it to them. I want for_each_part to accept an optional help callback. A thread with nothing left calls it once per sweep, and the sweep must not return while any such call is still running.

Today run_parts sets fn, ctx and parts on the crew, bumps number, writes each thread's home range, publishes, and has the calling thread take parts. Then it waits on done until every part is counted. Workers loop in worker(): they wait for a new published number, check stop, call take_parts, and go back to waiting. Once take_parts finds nothing, a worker has no way to be useful for the rest of the sweep, even if a part still running could split off work.

The wanted hook is a second function pointer and context on the crew, set per sweep like fn and ctx. After take_parts, both a worker and the calling thread (thread 0) call it once. The hard part is lifetime. The help and its context live in the caller's frame and are overwritten by the next sweep. A worker may reach the help late, after every part is done and the caller has already moved on. The done counter cannot guard this, because help calls are not parts. I need a separate count of threads inside the help, and it must be tied to the sweep.

I'll pack it into one 64-bit atomic, helpers. The upper 32 bits hold the sweep number, bit 31 is a closed flag, and the low bits count threads inside. A thread enters with a CAS loop only while the word carries its own sweep number and is open. It decrements and notifies when it leaves. After done reaches parts, the caller closes the word: it CASes from exactly "this sweep, open, zero inside" to "this sweep, closed", using await_change on the word whenever the count is nonzero. After that no late thread can enter, so the help and ctx can safely change at the next sweep. A separate flag that workers check would race with the caller's teardown, which is why I want the check and the increment to be a single atomic step. I'll put alignas(64) on the word so helper traffic doesn't share a line with the fields around it.

Edge cases. When no help is given, run_parts stores the word already closed, and lend_a_hand returns at once. It skips close_help when help.fn is null. A stale worker still carrying an older seen number fails the sweep comparison and is not let in. Because the word is stored before publish, which I assume releases, a worker that sees the new number also sees the new word. If the sweep is not handed out, none of this code runs, so the calling thread alone never calls help. Each thread goes through lend_a_hand once per loop iteration, so it calls help at most once per sweep.

The header needs a private helper struct with fn and ctx, a default of "none", and run_parts gains a helper parameter. The existing for_each_part passes an empty helper. A new overload takes the help callable and wraps it like f. Its comment should spell out the contract: at most once per thread per sweep, the sweep waits for every call, and a sweep run alone never calls it.

The test should use a team of three that always shares, with six parts of real work, over repeated sweeps. On alternate sweeps the help sleeps a few milliseconds, to catch a sweep that returns early. It should check that all parts ran, that the number of help calls returned equals the number entered, that thread 0 called help exactly once, and that no thread called it more than once. A team that never shares must not call help at all.